The dial-to-chip benchmark still describes and measures the old path, in which a new dial value waited for the layout page's 10 ms tick and the LED board page's 100 ms tick. Now a value that follows a quiet spell should go to the chip at once, and only values arriving within 100 ms of the last write should wait for the board page's tick. The benchmark should measure that behaviour, with each run starting at a truly random moment relative to the ticks. Otherwise its figures are misleading and cannot show whether the immediate path works.

Today `BM_DialToChip` sets `g_currentBrightness` after a `QThread::usleep` whose length comes from `ms.size() * 7919 % 100000` microseconds. That phase is deterministic, not random. Worse, the sleep blocks the event loop, so the tick timers cannot run during the pause. When the loop resumes, any overdue timer is probably handled right away, which bunches the ticks up against the change instead of scattering them. The header comment also promises "at most one tick of each (110 ms)", which no longer matches the design. Meanwhile the LED board page is gaining a record of its last brightness write and a path that writes at once after a quiet spell.

I will replace the sleep with a pause that keeps the event loop turning, calling `processEvents` with a 1 ms time limit until the time is up, so the board page's tick keeps its own pace. The pause has two parts. The first 100 ms ensure that the last write is more than a tick old, so the measurement exercises the immediate path rather than the gathered one. Then a random 0 to 100 ms from a `std::mt19937`, seeded by `std::random_device`, places the tick at any phase. A fixed formula would only sample a few phases. This also drops the `QThread` include and needs `<random>`.

`BM_FastDialLastValueArrives` should get the same pause before each burst. That way every burst starts from quiet: the first value of the ten should go out at once, the rest are gathered, and the burst still has to deliver its last value without loss. The header comment needs rewriting to state the new promise. The exact single-write-then-tick behaviour belongs in a unit test on the board page, which should check that the first change is written without a tick, that later ones are gathered, and that exactly two values reach the chip.